Opening the main window currently pays for the place-search popup at start-up, even when the user never types a city. Start-up should stay close to a bare Qt window. The popup should appear, correctly named, only when a search first has results to show.

Right now BuildPlaceCompleter calls placeCompleter_->popup() so it can set the object name "lstPlaces" and the accessible name "Places". In txtMCity_Edited, the hide paths call popup()->hide() when the typed text is shorter than 2 characters or when there are no hits. QCompleter::popup() probably creates the list view lazily, so both of these force the popup to exist. The first one runs on every start-up. The hide calls would also create it just to hide it. I'll move the naming to the point where there are hits, just before complete(), and set a placePopupMade_ flag there.

A new HidePlaces helper hides the popup only once that flag is set, so an early edit that only hides it never builds it. Setting the names again on each search is cheap. Tests should check that there is no lstPlaces child after start-up, that the popup keeps its names once shown, and that short or empty searches don't create it. The start-up benchmark now runs with and without the atlas to measure this.